The standalone program's running line learns the program counter and program state through two separate signals on the main form. Other windows get what a poll tick read from a single per-tick reading. The program display should follow that same single reading, so each tick's data arrives in one place and the main form no longer carries poll-specific signals.

Today StatusPoll::Timer1_Timer sends "SPC" every executed tick and emits main_.programCounterRead with the reply. On phase 4, readProgramState parses "SASTAT" and emits main_.programStateRead when the reply converts to an int32. wireProgram connects both signals to RunningLine. Meanwhile the poll already emits polled with a PollReading for windows that follow the axis. So the program path runs parallel to it through MainControlForm, and the poll has to reach back into the form to emit.

I'll carry both values in PollReading as optionals and drop the two signals from MainControlForm. programCounter is set on every tick that reads. programState is set only on phase 4 with a parsable reply, so readProgramState returns the optional instead of emitting. wireProgram then connects to poll_->polled and calls counterRead or stateRead only when the value is present. Optionals rather than empty strings matter here: the state is an integer, and a closed-link tick must deliver neither value. The closed-link emit therefore builds a default reading with linkOpen false. Tests should check that the counter is forwarded each tick, that the state is forwarded only on phase 4, and that a closed-link tick or a paused tick calls neither.